The code is wrapped in ways that don't match each other. Some calls spill past the project's line length and others break where the formatter wouldn't. Includes are out of order, and switch cases are crammed onto one line. Reformat the sources to one consistent style so that reviews show only real changes.

In this window file, the QFileDialog::getOpenFileName call in chooseTableFile is split across three lines even though the arguments fit on two lines at the column limit the rest of the project now follows. The QInputDialog::getItem call in openTableFile does the opposite. It keeps three arguments on the first line and hangs the rest under the opening parenthesis, which runs too wide. The cause is simply that the file does not follow the formatter's layout. Nothing changes in behaviour. The dialog titles, filters, the cancel path through ok and the index returned from names all stay exactly the same.

I'm applying the formatter's layout rather than hand-tuning each call. That way a rerun leaves the file alone. It also keeps the same wrapping of tableRowsAsText, the include order and the case bodies in the other files consistent. There is nothing to unit-test. The check is that the build still compiles and that running the formatter afterwards reports no further edits.